Looking up a component such as the common name or organization in a certificate's issuer DN is currently done by a helper private to the certificate class. Other parts of the client that read DN components probably need the same rule: a key only matches at the start of the text or right after a comma, and the value runs to the next comma. That matching should live in one shared place so every caller behaves identically, and the certificate's issuer lookups must return the same results as they do today.

Today `GetDNComponent` maps `which` 0 to "cn=" and 1 to "o=", and returns an empty string for anything else. An anonymous-namespace `FindComponent` scans `m_bsIssuerDN` for the key, but only at index 0 or right after a ','. That rule keeps "o=" from matching inside "co=". The method then copies the bytes from the end of the key up to the next ',' or the end of the text into `m_bsDNValue` with `CopyBytes`. The matching rule is subtle and lives only here. Any other DN reader would have to copy it, and a copy that drops the boundary check would bring back the "co=" mismatch. So I am moving the find-and-copy into a facade helper, `clfacade::CopyDnComponent`, in internal/DnComponent.h. That header and its source file are new and still need writing. Once the certificate no longer needs `FindComponent`, it no longer needs `<cstring>`.

`GetDNComponent` keeps resetting `m_bsDNValue` to empty and keeps the null-key short-circuit. The helper has to leave the output empty when the key is not found, because the method no longer checks for a miss itself. It must also handle a value at the very end of the DN and an empty value such as "cn=,". Tests should check several things: "co=X,o=Y" yields "Y" for the organization, a key at position 0 matches, a trailing component is read to the end, a missing key gives an empty string, and a `which` other than 0 or 1 gives an empty string. Other DN readers should probably be switched over to the helper as well.